The graphics class gives callers no way to know which control's tooltip the platform is currently showing. Code that needs to refresh or query the active tooltip has nothing to go on. We want that control's list index available, -1 when there is none, and kept correct when controls are removed.

IGraphics already tracks mMouseOverIdx, which TakeOutAt clears or shifts down when a control is deleted, and which RemoveAllControls resets to -1. But mouse-over is not the same as "whose tooltip is shown". SetMouseOverIdx exists so a prompt can apply its value as if the pointer were still where the prompt opened, so mMouseOverIdx can point somewhere other than where the pointer really is. I can't reuse it. I need a separate mTooltipIdx: the listed control under the pointer at the last OnMouseOver, or -1 when there is no listed control there or the pointer has left the view. I'll expose it read-only through GetTooltipIdx, with no setter, because only the mouse handling should drive it.

The index has to follow list edits the same way mMouseOverIdx does. In TakeOutAt, removing that exact index clears it to -1, and removing an earlier index decrements it. RemoveAllControls resets it. OnMouseOver and the mouse-out path still need checking so they set the value as described, and so does any other place that reorders the list. Tests should cover these cases:
- removing the tooltip control gives -1;
- removing an earlier control shifts the index down;
- removing a later control leaves it unchanged;
- mouse-out gives -1;
- a prompt that calls SetMouseOverIdx does not change it.